The driver cannot show progress or keep quiet: there is no -v for a progress table and statistics on standard error, and no -q to print the answer only. Beyond --help, it also lacks --version and --list-settings. Setting overrides should go through the same shared run-configuration path as the other tool.

Today the driver's options header pulls in generator/presets.h and simplify/simplify.h. The parseOptions comment says only --help exits with 0, and that the preset's split between modules and clauses is written into the run configuration. The other tool changes alongside it. It no longer looks up a ChoiceKey and calls setChoice itself. Instead it collects raw --set assignments, builds a RunConfig with presetConfig, applies each one through applySetting, and finishes with commitConfig. I want the driver to share that path so --set behaves the same in both tools. That means including generator/run_settings.h in place of the two old headers. Options still holds simplify::SimplifySettings and Preset, so I need to check that run_settings.h brings both in.

I add verbose and quiet flags to Options. I also update the comment so that --help, --version and --list-settings all print and exit with 0, and so that it says the preset and the --set settings are committed into the configuration. Parsing -v together with -q needs a decision, probably rejecting the pair or letting one win. Tests should pin down the exit status 0 for each informational flag. They should also check the one-line "torva: ..." error and status 1 for a bad --set assignment.